Three items in the Help menu do nothing useful yet: "What's New...", "Check for Updates..." and "Send Feedback..." only report that the feature isn't available. Users have no way from the menu to read the release notes, ask whether a newer Kestrelwood Checkbook exists, or reach the feedback page. All three should work, with progress and results appearing in the main window's status bar the way other background work does. The app should also show what's new after an upgrade and check for updates shortly after launch, without slowing the window's first appearance.

Today setupHelpMenu connects each of the three actions to a lambda that calls reportNotAvailable with a feature name. The update library in update/updateactions.h already offers showWhatsNew, checkForUpdatesInteractive and openFeedbackPage, all driven by the config from KestUpdate::updateConfig(). So the job is mostly wiring. What's New and Check for Updates both take the app title, tr("Kestrelwood Checkbook"), the window as parent, and three callbacks for status text, completion and transient messages. Feedback needs only config.app and config.feedbackUrl, so that lambda captures nothing.

The callbacks are where the care goes. These requests are probably asynchronous, so a callback can fire after the main window is gone, for example during shutdown. I add statusCallback, finishedCallback and messageCallback to MainWindow. Each one captures a QPointer<MainWindow> instead of a raw this and does nothing if the pointer is null. They map onto the status bar's showProgress, hideProgress and showMessage(text, milliseconds). I keep them as small private factory methods rather than repeating the lambdas in each connect, because both update actions need the same three, and the startup path may want them too. The header declares them next to the other private helpers and includes updateactions.h for the callback types.

Outside this file, Application::run creates an UpdateWatch with the config, preferences and main window. It calls showWhatsNewWhenUpgraded and then checkLater with a 1500 ms delay, so the window and the register are up before any network work starts. A test should check that a status callback fires after the window is destroyed without touching freed memory. It should check that a finished callback always hides the progress indicator. It should also check that the feedback action opens the configured URL.